In the CAD import dialog, the preview shows the regions found, and a click drops or restores one. Nothing on the drawing links a region to its entry in the area list, so with several regions a user cannot tell which entry is which. Each kept region should carry its list entry number, clearly readable and placed inside the region. Dropped regions should carry no number.

Today the preview's paintEvent draws each region's path and an orange outline around the selected one, but no text. Numbers should follow the list order. That means counting only the regions the model does not mark as dropped, so the numbers shift when a region is dropped. To place a number I need a point well inside the outline. The centroid or the box centre can fall outside an L or a U, or sit in the notch. So I want a helper next to outlineArea that does the following. It takes nine horizontal lines across the height, offset slightly from the tenths so no corner lies on a line. It pairs up the edge crossings and keeps the middle of the stretch furthest from every edge. I draw the number as a bold text path centred on that point, stroked white under a dark red (160,0,0) fill, so it reads on any fill colour.

For the helper, a test should check a rectangle, an L, a U and a triangle. The point must be inside each shape and more than 100 units from every edge. The dialog test should grab the preview and look for that exact dark red near both label points. After the small region is clicked away, the red should remain on the big region and be gone from the small one.